When a playing item's file name is not held in the stored names, it is converted to the stored form with a bare UTF-8→GBK conversion. That conversion is scattered across call sites and disagrees with how the rest of the app stores paths. Native paths should become stored paths the same way everywhere, including for this channel file name.

Today ChannelFileName first looks through state.PlayoutChannels for the channel and returns the matching entry in StoredFileNames when it is non-empty. Otherwise it falls back to Utf8ToGbk(FileNameOf(channel.FileName())). The same direct Utf8ToGbk call also appears in Mp3List::FillRow, Mp3ListUpdater::updateFile, ScheduleCommands::InsertFiles and TFrmMusic::itemStarted. Each site therefore decides on its own what the stored form of a native path is. If one of them drifts, a fallback name may no longer match what was stored for the same file.

I'm routing all of these through StoredFormOfNativePath from NativePaths.h rather than keeping Utf8ToGbk inline, so the conversion rule lives in one place. That header also offers DisplayFormOfNativePath for the GUI side. I'm leaving the lookup order alone: stored names still win. A test should check two things. First, a channel with a non-empty stored name returns that name unchanged. Second, a channel without one returns StoredFormOfNativePath of its file name, with ASCII and non-ASCII paths included.